The Server Monitor and Port Monitor tool bars have a Go button but no Stop button. Once a monitor is running, the only way to stop it is through the menu. Each monitor's tool bar should show a Stop button right after Go. Stop should carry the usual text and icon. It should be disabled until the monitor runs, and it should stop the monitor when pressed.

In the FunctionActions table, each entry names its menu action and can also name the tool button that mirrors it. Go for both monitors already names a tool button, m_svrm_go and m_clt_go. The Stop entries, m_mon_stop and m_monp_stop, have nullptr in that slot, so they never reach the tool bar. They already carry the enable rules kServerMonStop and kPortMonStop, so a mirrored button should probably pick up the same enabled state as the menu item. I only need to give them tool button names, m_svrm_stop and m_clt_stop, instead of building any separate wiring. The tool bar images then need pictures under those two names. The expected tool button count goes from 17 to 19.

The tests should check several things for each monitor. The Stop button sits at the index right after Go on the tool bar. It is visible, reads "Stop" and has an icon. It is disabled before Go and enabled once Go is triggered, while Go itself turns disabled. Triggering Stop disables it again and re-enables the Go menu action. The per-function tool list should include the new names, and both new images should actually draw in either palette.